The oracle that compares the tool with a plain open(2) can only run as root or nobody, and it always forces host settings. That keeps the output-kind tests from running as the ordinary user running the suite, and it blurs two failures into one. A plain open that succeeds but whose write fails, as on a full device, should be expected as a "could not write", not a "could not open". I want the comparison to run as the test's own user, leave the host's settings alone when a case gives none, and tell those failures apart.

Right now compare_with_plain_open reduces the plain open to one bool. It applies c.host, forks through as_user with c.runner, chdirs into the folder, opens c.output with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK, and writes abc_wire. Any failure gives false, and the expected output then becomes abc_counts plus could_not("open", ...). For a device that accepts the open but refuses the write, the oracle therefore predicts the wrong message. A failed setuid in the child, a chdir failure and a refused open also all look the same. The test would then quietly expect "open" when it should have failed.

I want the child to report three outcomes. It returns 0 if the chdir or the open fails, 1 if it opened but the write or the close failed, and 2 if it wrote everything. To carry that, I'm changing the helper in the user-switching support into as_user_code. It returns the child's exit status, or -1 if the child didn't exit normally or exited with 125, which is the code it uses when it cannot switch users. 125 is less likely than 2 to collide with a real result. The old bool as_user stays as a thin wrapper, so its other callers probably need no change, though I should check them. The helper also skips the switch when the target user is already geteuid(), instead of when it is 0. That is what lets a case run as the test's own user. A plain_open_case runner is now either nobody or that own user.

Making host optional, and applying it through a small set_host lambda in both halves, lets a case say "leave the host as it is". If applying the settings fails, the plain open never runs, plain stays -1, and I add a test failure saying the plain open could not be made, naming the user. That is better than treating it as a refusal. On the tool side I still pass c.runner != 0 to run_limited. I should look at whether that flag still means what it should when the runner is the test's own user.

The output-kinds test in the faults suite gets reworked on top of this. Each row plants a scene, names an output, and says whether it is written. The oracle then checks that the plain open agrees with that flag, that the fingerprints after the plain open and after the tool match, and that the tool's words match. The null device should be written. The full device should produce could_not("write", "full"). Links, relative links and chains should resolve to the same targets both ways.